On the point-sharing form, the rows do not follow what the cashier does. Emptying a row leaves a gap, keeps the old count of recipients, and does not update the difference. Replacing a recipient, or picking into a row below an empty one, splits the points over the wrong number of rows. The first row, which is the order's own customer, can be emptied or picked over. As a result, the shares stored at 確定 can differ from what the form showed at 決定. What is on the form at 決定 should be exactly what is stored.

Today FrmPointAD keeps a count of rows in use, mShareCount, but the row buttons barely respect it. Picture2_Click only blanks the three fields of the clicked row. It does not move the rows below up, does not lower the count, and does not recompute the difference. The existing test even pins that down as "emptying a row does not recompute the difference". TakePick works out an even share over mShareCount + 1 rows, writes it into rows 0 through mShareCount, and then sets the count to row + 1. A pick on row 4 when only the order's own customer is present therefore makes the count 5, with three empty rows in between. A pick that replaces the customer of row 1 still splits as if a row had been added. Open also takes shares.size() as the count without capping it at kRows.

Those slips all reach the stored shares. The order screen builds its list from the form, and the commit writes share rows from that list, so gaps, stale points and a wrong count end up in USE. The fix belongs in the form: keep the rows packed from the top, keep mShareCount equal to the number of rows in use, and re-split whenever the set of recipients changes.

I will make the behaviour follow one rule. Row 0 is the order's own customer, so its empty and pick buttons are disabled, and Picture2_Click also ignores any index below 1. Emptying a row in use shifts the rows below up by one, lowers the count, splits the total evenly over what is left, and resizes the form. Emptying a row outside the used rows just clears it. A pick on a row in use replaces the customer and leaves that row's points alone. A pick at or below the count appends at the next free row, so a pick on row 4 lands on row 1, and then re-splits. Both paths end by clicking Command3, which probably recomputes the difference, and the test expects it to read 0 after each scenario. The even split moves into one helper, SplitEvenly, that divides over exactly mShareCount rows so the add and remove paths agree. I could instead keep gaps and skip empty rows at 決定, but then the difference and the split would still count phantom rows. Packing the rows is simpler to reason about.

One edge case is the replace path. It keeps the existing points rather than re-splitting, because the set of recipients is unchanged. After a pick, a remove and a pick the split still matches a clean split, since each of those steps re-splits. Capping the count in Open at kRows keeps every loop bound meaningful.

The existing row-button test has to change. Emptying row 4 now blanks its points and moves the difference to 99. Clicking row 0's empty button leaves "12" and "1" in place.

A new fixture on top of CommitScreenTest sets pointRate to 0.16 so that a 醤油ラーメン earns 120. Each case starts an order for customer 1 and opens sharing. It covers adding then removing a recipient, adding two then removing the first, replacing a recipient, and picking below an empty row. For each case it checks that the rows at 決定, the order screen's Point_List, and the USE rows written at 確定 (the order's row followed by its USEC2 = 2 rows with the same DID) all match. The expected results are "1:120" alone, or "1:60" and "3:60".